The script launcher, which starts, stops, repeats and hands over script runs and runs the command-history dialog, is bound directly to the whole connection document. It reaches into that document's internals, such as its run flags, serial port, busy scope and typed line, and into the application singleton for its settings and dialog parent. Because of this the launcher cannot be built or tested without a full document, application and view. It should depend only on what a script launch needs from a connection, and its behaviour should stay exactly the same.

Today CScriptLauncher holds a CParlimDoc& and touches nearly everything on it. It reads and writes m_bScriptRunning, m_bRunScriptPending, m_nScriptRunsActive, m_nDeferredScriptCommand, m_strScriptPath and m_bHistoryRunning directly. It builds scripts from &m_doc.m_serial and wraps runs in CParlimDoc::BusyScope. It asks the document to PostRunScript, and it gets its dialog parent from the static CConnectionCommands::DialogParent(). The chooser dialog also reaches the application's settings by itself. CCmdHistDG is handed the whole document even though it only needs the history list. The ActiveRun guard counts runs on the document too. All of this means the launcher pulls in the document, the frame and the app.

I plan to split this along two seams. The first is that the run bookkeeping fields move into a plain ScriptRunState that the document owns and exposes through ScriptRuns(). The launcher caches a reference to it at construction, and ActiveRun counts on that state instead of on the document. The second is that everything else the launcher needs goes behind an IScriptLaunchConnection interface, which CParlimDoc implements in place of IScriptConnection. That interface covers IsConnected, PostFrameCommand, SelectOwnSlot, DialogParent, Settings, Port, HoldWhileRunning, GetCommandHistory, LineSettings, TypedLine and SetScriptLine. I could instead have made the fields accessors on the interface, but the launcher uses several of them together, for example with std::exchange on the pending flag and the deferred command, so a shared plain struct keeps that logic as it is. For the busy scope I switch to HoldWhileRunning, which the document already offers to scripts and which returns a shared_ptr<void>. That keeps the deletion-while-busy guarantee without exposing BusyScope.

The document's PostRunScript set the pending flag and posted ID_RUN_SCRIPT, and I am moving that into a private PostRun on the launcher. The start-script path that the document used needs an entry point of its own, so I am adding RunStartScript(path), which marks the run as active, records the path and posts. The tricky part is the ordering around hand-over and stop. StopRunning clears both flags and only takes up a hand-over when no run is active. RunScript has to drop a post made before a stop. EndRun carries the pending flag into m_bScriptRunning, so that a hand-over made while a dialog was open still runs. All of this must carry over exactly, just reading from m_runs.

For command history, the Glissom check now compares LineSettings().m_nDeviceType against DeviceType::kGlissom rather than CParlimDoc::kGlissom. The typed line is taken through TypedLine(). I also set the chosen command as the script line with a trailing CR LF before running it. That is probably what the history dialog did through the document before, so I need to check that CCmdHistDG no longer does it and that the line is not sent twice. CScListDG now takes the settings object explicitly, and CCmdHistDG takes the history list.

Other files have to move with this. CParlimDoc needs the new base, the m_runs member, StopScript, IsHistoryRunning and ScriptPath accessors, and overrides for GetCommandHistory and SetScriptLine. Its destructor and CloseDocument must clear m_runs.m_bScriptRunning. The document also now takes an IConnectionHost in its constructor, and it reaches settings through that host. The command-enabling code and its tests have to read state through ScriptRuns(), StopScript(), SetLogging() and LineSettings() instead of raw fields.

Tests should pin down the behaviour against a fake IScriptLaunchConnection. A stop with no active run takes up a pending hand-over. A command that arrives while a run unwinds is deferred and reposted once the count reaches zero, and a hand-over goes ahead of the deferred command. A RunScript post made before a stop starts nothing. SCRIPT_REPEAT reposts only while the run is still active. Command history pushes the typed Glissom line, skips a duplicate that differs only in case, and clears the history flag afterwards.